The synthesis bindings of `_smatrix` guard DesignStack, SmatrixContext, MeritSpec, SimCurves and the needle pipeline with their own local reader/writer counter and borrow guards. The rest of the extension already guards its classes through a shared borrow mechanism. The two can drift apart in behaviour and error text, and the synthesis code keeps its own copy of the "refuse this argument's class" and "not a dict" errors. These classes should borrow their values the same way every other class of the extension does, and report wrong argument types with the same shared messages, so conflicts and errors look alike everywhere.

Today each synthesis class stores its value in a local `Held<T>` template from the shared synthesis header. That struct carries a `readers` count and a `writer` flag. `SharedBorrow<T>` and `ExclusiveBorrow<T>` check and bump those fields under the interpreter lock and raise RuntimeError ("Already mutably borrowed" / "Already borrowed") on a conflict. In this file, `HeldStack` wraps DesignStack and `HeldContext` wraps SmatrixContext. Every method builds one of the two borrows from `held_stack(self)` or `py::unbox<HeldContext>(self)`. Type checks of arguments go through a local `refuse_class` helper.

The need is consistency. The header comment I am rewriting now says each class's value should live in a `qv::BorrowCell` and be borrowed through `py::borrow_read` / `py::borrow_write` from bind/borrow.hpp, "as every class of the extension is". Keeping a parallel hand-written borrow scheme here means two implementations of the same rule, and possibly two sets of error messages. The pieces the rest of the extension uses are the natural replacement: the cell type, the borrow functions, `py::require_class` for class checks and `py::raise_conversion_error` for "not a dict". I want the replacement to be mechanical rather than to wrap the old `Held` around the new cell, because a wrapper would keep the duplicate counting alive.

Concretely, `HeldStack` becomes `StackCell` and `held_stack` becomes `stack_cell`. `HeldContext` becomes `ContextCell = qv::BorrowCell<syn::SmatrixContext>`. Shared borrows become `auto s = py::borrow_read(...)` and exclusive ones `py::borrow_write(...)`. Boxing passes the moved value straight to `py::box<Cell>(type, std::move(x))` instead of aggregate-initialising a Held. The dealloc slots and `boxed_size` in both type specs follow the new type. `design_stack_arg` now returns `StackCell&` and uses `py::require_class(o, design_stack_type(), "DesignStack", param)`. `read_nk_arrays` uses `py::raise_conversion_error(o, "dict", "nk")`. Note the argument order there differs from `refuse_class`, so I have to be careful.

The ordering properties I must keep: borrows are still taken before `py::without_gil` and released by destructors afterwards. `refine` still takes write borrows on both the context and the stack. It also matters that `refine` may be handed the same object twice only if the types match; they don't here, so no self-conflict arises. `context_new` borrows the MeritSpec for reading while it converts the later arguments, which may run Python code, so a concurrent `add_key` on that spec must still be refused. I need to confirm `merit_spec_arg` now returns a `SpecCell&` so `borrow_read` accepts it.

Other files must move together. The header drops `Held`, `SharedBorrow` and `ExclusiveBorrow` and includes bind/borrow.hpp; it probably also declares `StackCell`, `SpecCell`, `SimCell` and the new `design_stack_arg` signature. The pipeline file switches to `PipelineCell` and the shared conversion error. The sim/spec file switches to `SimCell` and `SpecCell`, with `py::box<SpecCell>(type)` default-constructing. `refuse_class` probably becomes unused and should be removed if nothing else calls it.

Tests should pin down the behaviour. Reading a stack while it is being refined from another thread must still raise RuntimeError, and two concurrent refines on one context must conflict. Passing a non-DesignStack to `simulate`, or a non-dict as `nk` or `contrast`, should raise TypeError with the shared message text. I would assert on the text only after checking what the shared helpers produce. Plain round trips, such as construct, `to_dict`, `clamp_all`, `merge_adjacent` and `repr`, should behave unchanged.